A modem that is missing when the program starts is never found later. The device list is read once, so a stick plugged in after start-up, or while the "no modem was found" box is up, stays unknown until a restart. The list should follow devices as they come and go, so that a late or re-plugged modem is detected and used without restarting the program.

Today InitModemDevices enumerates the modem devices once, and DetectModemPort only checks against that snapshot. A device that appears afterwards never enters the list, so the worker's presence poll keeps reporting it absent. I plan to add a refresh on TModemComm that re-enumerates the device keys. It rebuilds the list only when the set has actually changed, and it returns whether it did. The worker calls it before each detection. I chose a diff-based refresh over rebuilding on every pass so the poll stays cheap and a change can be counted, which lets the frame search once per change rather than on every pass. ReleaseModemDevices also needs the data mutex now, because the worker can rebuild the list at the same time.

The discovery tests should pin this down. In the vanish test, the modem is gone when the object is built and returns afterwards. The first refresh must report a change and an immediate second refresh must not. Detection must then succeed. The presence test should not rely on whatever known list the fixture provides. It should declare the known modem explicitly and add a listed device under a name that is not in the known list. That device must never count as present, and finding it absent must close the port.